Every shape group builds nine node properties for its transform (anchor, position, scale, three rotations, opacity, skew and skew axis) and evaluates all of them every frame, even when the transform never moves or the group has no transform item. Files with many still groups pay this cost for nothing. Groups should only keep per-frame properties for the transform parts that actually animate. Everything else should come straight from the model. Keypath searches and value providers must still find all the usual names and be able to drive them, and the rendered result must not change.

Right now `GroupNodeProperties` takes a raw `const ShapeTransform*` and, in its constructor, builds a property for every part. With a transform it makes a keyframe property over that part's group. Without one it makes a single-value property holding the default: origin for anchor and position, 100 for scale and opacity, zero for the angles. It adds each under its keypath names, with rotation Z reachable as both "Rotation" and "Rotation Z". `caTransform` then reads `->value()` off each public member. So a group whose transform is a constant, or missing, still carries nine properties that are updated and read every frame.

The layer transform already avoids this. It keeps the model and makes its properties lazily, and it is moving to a `PropertySlots` table instead of a member pointer per part. I could copy its all-or-nothing rule: make everything as soon as any part animates. For groups, though, the usual case is one moving part, often rotation or opacity, and making nine properties for that defeats the point. So I go per part. At construction I make properties only for parts whose keyframe group has more than one keyframe. I record each one's index in the slot table so lookups don't depend on the order they were added. Using the same slot helper as the layer transform keeps the two classes alike and saves me from nine nullable pointers.

A part with no property still needs a value. `currentValue` returns the property's value if the slot is filled. Otherwise it returns the first keyframe of the model's group, or the fallback when there is no transform or the group is empty. That has to equal what a property over the same data would evaluate to, which is probably true for a single keyframe. Holding the transform as a `shared_ptr<const ShapeTransform>` keeps the model alive for those reads, so the constructor signature changes. The callers that build groups, probably the group node, need a look. So does anything that reads the old public members, such as opacity, which now goes through an `opacity()` accessor.

Keypath search is the part that can't stay lazy. Whoever receives the properties may read them or replace their providers, so `keypathProperties` first makes every missing part and marks the set complete. It is a const override, so a `const_cast` is needed. `makePart` skips parts whose slot is already filled, so the animated ones aren't duplicated. The ones made late start from the same values the model gave, so nothing jumps. The list order changes, with animated parts first, but names and slots carry the meaning, so that shouldn't matter. One behaviour stays: with no transform item the late properties are single-value ones that re-read the defaults each frame.

Edge cases to keep straight: no transform item (zero properties up front, defaults), a still transform (zero up front, model constants), and a transform with exactly one keyframe, which counts as still. Skew at zero must still skip the shear, which depends only on the value and not on where it came from.

The test should check three cases: no transform item, a still transform, and one whose rotation animates. It should check how many properties exist right after building (0, 0 and 1), and that the origin and opacity after the first update are right. After a keypath search there should be ten names over nine properties and the set should report itself complete. The rendered origin should not move on the next update. Finally, replacing the Position and Opacity providers should actually move and fade the group.